The Intel HEX fuzz target carries its whole harness inline. It decodes the image size and cut point from the input, checks that the image keeps its size, checks that the summary is self-consistent, compares reading in one go against reading in two pieces, and reads back what the writer produces. Other text readers need the same promises checked, and copying this body into each of them will let the copies drift apart. I want these checks defined once and shared. The Intel HEX target should keep enforcing exactly the same promises on arbitrary input.

Today the fuzz entry point does everything itself. Byte 0 mod 15 picks an exponent: zero means an empty image, otherwise the size is 1 shifted left by exponent+3. Byte 1 scales the cut position across the rest of the text. It then runs readIntelHex into one MemoryImage and aborts if the size changed, if hasDataBeyond disagrees with lowestAddressBeyond being non-negative, if that address lies inside the image, or if ignoredLines and firstIgnoredLine disagree. Next it feeds an IntelHexReader the two slices, calls finish, and requires matching bytes and an equal summary. For images up to 4096 bytes it also round-trips through intelHexText, and the read-back must show no bad records, no data beyond and no ignored lines. None of this is specific to Intel HEX except three names: the streaming reader class, the one-shot read function and the writer.

So I plan to move the body into a shared header, TextReaderFuzz.h, as a template over the reader type. The one-shot reader and the text writer get passed in as callables, so this target shrinks to a single call and another format's target can do the same. A base class or macro would also work, but a function template matches how the code is already parametrised and keeps the Qt and MemoryImage includes inside the header. The header's top comment becomes the place where the input layout and the promises are written down.

The edge cases have to survive the move unchanged: inputs shorter than two bytes return 0, the imageSize of 0 case, a cut of 0 or of the full length, and the 4096-byte limit on the round trip. Existing corpus entries should keep meaning the same thing, so the byte layout cannot change. I still need to check that the build adds the fuzz directory to the include path, and that the readIntelHex and intelHexText overloads resolve cleanly when passed as function arguments.